The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, continuation lines wrap oddly, and the QVERIFY_RESULT macro's line-continuation backslashes sit at a narrower column than the wider line limit expects. The tests should be brought into line so a formatting check passes and future diffs stay clean.

This test support header opens with project includes in a haphazard order. "window/notifier.h" sits between the launcher and serial port headers, and "platform/dialler.h" comes last. The Qt group also has QTest out of place, between QByteArray and QDateTime. The QVERIFY_RESULT macro pads its trailing backslashes to a column that matches a shorter line limit than the one the other test files now wrap at. I'm fixing this by plain reordering and re-padding, not by changing any behaviour. Dialler moves to the front, notifier goes after tcpclient, and QTest goes after QTemporaryDir. The backslashes get pushed out to the new column.

The macro body stays the same: it still evaluates the expression once and reports the error text through QVERIFY2 when has_value() is false. Reordering includes could, in theory, expose a header that relied on an earlier include. So the test build itself is the check here, and every test should still compile and pass unchanged. The other test files get the same treatment: sorted includes and rewrapped data rows.